The check for whether the Python dbfread reader is available goes through the shell via a system() call with shell redirection. It should probe the interpreter directly, as the other test helpers run programs, without relying on a shell and its quoting and redirection.

MissingDbfReader caches, in a function-local static, either an empty string or a message saying python3-dbfread is not installed. Today it builds that answer from std::system with a quoted shell command line that redirects output to /dev/null and compares the return status to 0. That depends on a shell being present and on the quoting, and the raw status from system() is not strictly an exit code. The test support code already has RunProgram taking RunOptions, with an argv vector and an exitCode result, which is probably what DumpTable uses. So I fill options.argv with "/usr/bin/python3", "-c", "import dbfread" and treat exitCode == 0 as present.

Once system() is gone, the cstdlib include can go too. I still need to confirm that RunProgram captures or discards the child's output, so that an import traceback does not leak into the test log, and that a missing interpreter comes back as a nonzero exit code rather than an exception. A test should pin down that the result is empty when dbfread imports and that the message is returned otherwise.